The test that replays fuzz inputs covers the design and study-part checks, but not project files or study texts. Crashes that fuzzing finds in those readers, and their seed corpora, never run in the ordinary test suite. Both should replay every seed and saved regression on each build. For project files, the example and test-data JSON files should be replayed too, so parser fixes stay fixed.

Right now the fuzz-inputs test file feeds regressions and seed folders through expectEveryInputPasses, and only does so for the design and study-part checks. Project files and study texts have fuzz checks, and probably their own harnesses, but nothing replays their inputs. Overflow fixes in the range and distribution parsing, and the data-file round trip now skipping files whose NotKept is set, are only guarded if those inputs keep running. I'll include both check headers and add two tests that follow the StudyPart pattern.

For project files, the seed corpus is thin. The real JSON under examples and tests/data is a richer set, so I collect it with filesIn and the ".json" filter and add it to the seeds. CheckProjectFile takes the WorkFolder itself, not its path, so the lambda passes `folder`. CheckStudyTexts needs no folder and can be passed directly. A regression name of "projectfile" or "studytext" must match the existing regressions folders, which still needs a look.